Every fault-memory lookup and every poll reparses the whole fault-text file from disk, because each call builds a fresh reader. With large files and frequent polling this is wasteful. The text should be parsed once per window and only read again after the file changes.

Today TNFehlerspeicher::texts() returns a FaultTextFile by value, built from FkdDatei on every call. FehlerListeFuellen and TKeltFsp::FehlerspeicherLesen each take a copy, so every list fill and every poll starts with a fresh object. The file is parsed again each time, and any folder-search state the object holds is lost too.

I'll keep one FaultTextFile per window in a mutable std::optional member and have texts() return a const reference to it. I emplace it again only when it is empty or when its requested() path no longer matches FkdDatei, since the window can point at another file later. Both callers then bind a const reference instead of copying. FaultTextFile already notices changes to the file on disk when a lookup runs, and the change to that class shares parsed snapshots between objects, so I don't need my own change check. The header comment and the member declaration change with this. A test should pin down that a changed FkdDatei gives a fresh object, and that repeated lookups on an unchanged file return the same text.